The fuzz targets and the headers they share are out of step with the project's formatting style. Line-continuation backslashes in macros sit at inconsistent columns, and wrapping does not use the full line width. Bring them into line so that style checks pass and later diffs stay small.

In this header, FUZZ_CHECK is a do/while(0) macro that prints the failing condition and the `what` message, then aborts. Its trailing backslashes are padded out to a column that differs from the one the formatter would pick, so a format check flags the file even though nothing is wrong with the logic. The fix is to realign the continuation characters and change nothing else. The expansion, the format string and the abort all stay the same. I could leave macros out of formatting, but the other fuzz sources are being reflowed to the wider limit at the same time. That includes the QUORENT_TRY macro, the reordered includes and the rewrapped FUZZ_CHECK call sites. Keeping this header consistent with them is simpler than adding exceptions.

The only risk is a stray backslash or a space after one, which would break the macro body. A clean build of every fuzz target is the real test. Running the formatter in check mode should then report no changes for this file. Behaviour should stay identical.